Each benchmark executable carries its own copy of the same startup and shutdown code. That code strips a `--ratios` flag from the arguments, initializes Google Benchmark, runs it with a silent reporter when the flag is set and the default reporter otherwise, then shuts it down. The copies can drift apart. I want all benchmark programs to share one implementation so that `--ratios` behaves the same everywhere and any later change happens in one place.

Today this file's main, which benchmarks exporting a large design, loops over argv. It drops `--ratios` and sets `figuresOnly`, builds a trimmed argument vector, and calls `benchmark::Initialize`. It then registers `export_command/1M_triangles_100_components`. When the flag is set it runs with a local `SilentReporter`, which reports nothing, and otherwise with the default reporter. Finally it calls `benchmark::Shutdown`. The render and sceneapi benches each repeat this, with only small naming differences such as `Silent` versus `SilentReporter`, or `ratios_only` versus `figuresOnly`, and the scenemodel bench repeats the argument handling.

I'll move the logic into a shared `bench_main.h` with two calls. `bench::initializeBenchmarks(argc, argv)` parses the flag, initializes the library and returns the flag. `bench::runBenchmarks(flag)` picks the reporter, runs the benchmarks and shuts down. I split it in two, rather than making one wrapper that takes a registration callback, because registration sits between those steps and differs per bench. Sceneapi also checks the null device there, and scenemodel uses its own `RatioCollector`, so it probably adopts only the init half. Each file keeps its post-run figure printing, and this one keeps the `gFigures.meshBytes == 0` exit check. The shared run function must call Shutdown and must keep the silent reporter alive during the run. A test should pin down that `--ratios` is removed before benchmark's own flag parsing, so it isn't rejected as unknown, and that it suppresses table output while the figures still print.